When blockFlag is set on the frame's view mouse listener, a press is swallowed, but the matching release and a mouse cancel also skip the editor's end-edit hook (-1). A gesture that began before blocking therefore never ends, leaving the host in an open edit. Mouse-up and cancel should always end the edit, whether blocked or not.

Today viewOnMouseUp and viewOnMouseCancel both go through endEditUnlessBlocked. That helper calls the frame editor's endEdit(-1) only when blockFlag is zero and the view, frame and editor all exist. It always returns kMouseEventNotHandled. If blockFlag is set partway through a gesture, the begin hook has already fired but the end hook is suppressed, so begin/end stop pairing up. I can't simply check blockFlag at release time to see whether the press was blocked. A blocked release after a blocked press just calls endEdit with no matching begin, which I accept as the lesser problem. The fix is to drop the blockFlag check from the helper and rename it endEditHook so the name fits. I also update the header comment, leave the null checks alone, and keep the return value not handled.

The test should register a counting view and drive three cases. Unblocked press, move and release should give "begin -1", "end -1". When blocked, the press and move never reach the view, but the release does and the hooks show only "end -1". An unblocked press followed by onMouseCancel should still produce the end hook.